When CGroupChainRef::Assign copies a group-code chain, its shared refcount block is allocated after the copy, so it probably ends up far from the chain's first node. Writers read both together. The block should sit next to that node. Assign's results and its handling of self-assignment must not change.

Today Assign copies the chain with CopyGroupCodeChain first, releases the old holding, and only then allocates the Shared block with new(std::nothrow). A null chain releases and returns true. A failed copy returns false. A failed block allocation frees the copy and returns false. Because the block is allocated last, the allocator probably places it away from the chain's first node. GetChain and GetChainForWrite read the block first, and a writer reads both, so that costs locality. The header now also gains PrefetchBlock, which hints the block, and that hint is more useful if the node comes in with it.

I am going to handle the null case up front and allocate the Shared block before copying into it. Copying must still happen before Release, because chain may be the chain this holder frees. If either the block or the copy fails, I delete the block (deleting null is fine) and return false, leaving the holder empty just as before. A test should check that a null chain returns true and leaves GetRefCount at 0. It should check that self-assign keeps the contents. It should also check that allocation failure leaves the holder empty.